Starting the app with the debug option (-d) only puts the terminal window into debug mode. The instrument connection never learns of it, so it still reads state and runs the keep-alive instead of running as a terminal session. I want -d to reach the connection too: the terminal's scan timer runs, and the history records "Connecting in Terminal Mode." The help-opening log line should also stay the same.

Today the setDebugMode handler in TolviApplication::start only calls terminal_->setDebugMode(true). The terminal flips, but the model keeps its normal connection path. That path reads instrument state and keeps the link alive with the keep-alive, so the terminal's scan timer never takes over. The cause is simply that the flag stops at the window. I'll have the same handler also call model().setTerminalDebug(true), so the connection takes its terminal branch. Doing both in one handler keeps window and model in step, rather than the model asking the terminal later. I'll leave a short comment saying what the branch changes. Whether setTerminalDebug must run before the model's first connect attempt still needs a check against the startup order. The handlers probably run before the connect, since the window is set back to false just above.

The simulated-instrument terminal test should pin this down. With -d, tmrTerminalScan should be active, and history.txt in the instrument's RecordFolder should contain "Connecting in Terminal Mode." While I'm in showHelp, I'll move the inline numbering out of the function: 33 when the manual opened, 2 when it did not, then " Opening PDF file with browser ID". It goes into a small helper in shell/HelpManual.h, so the log text can be tested alone. The logged text must stay exactly the same.